The program has no way to watch the raw input people give its windows. It wants to see each left click (with window, web view and point), each left release, and each key press before the page gets it. It also needs to know whether another program posted the event straight to a window, so the program can tell real presence at the pointer from injected input. Observing must never alter dispatch.

This class implements the shell interface on GTK. It already handles global shortcuts, window visibility, hiding and menus, but it does not override the new virtual for observing input, so the base version, which does nothing, would apply. I need to declare the override and keep state for it: the stored observer, a flag saying whether the event hook is installed, and a method `input_seen` that takes a GdkEvent. Following the comments, the work goes in a new shell_input.cpp, alongside shell_facilities.cpp for menus. A single hook that every event passes through first, installed once and guarded by `event_hook_`, catches presses before any widget or web view gets them. Signal handlers on each window would be the obvious alternative, but windows created later would each need wiring.

The hook must only watch and then hand the event on. It maps a left press to a click, a left release to a release, and a key press to a key. For a click it finds the window label and the web view under the pointer, with x and y measured from that view's top left. For a key it reports the focused web view and the hardware code. `posted` comes from the event's send_event mark. The test should check the click's view and point near 50,50, the release, a key from "main" that is not posted, and a key sent with xdotool to "win-2" that is marked posted. That last case needs GDK_CORE_DEVICE_EVENTS, because XInput 2 drops sent events.